Capture logging is not actually wired into the main form. The main window does not own a capture log, so it cannot start or stop one. Closing the capture file does nothing, so an open log is never closed on exit. Users need capture start and stop to work, with the log closed cleanly when it is closed.

Right now `TTopForm::closeCaptureFile` is an empty body. Its only content is a comment saying the capture module closes the log once it is open. Nothing in the form owns that module, so nothing ever closes the file. The header is gaining `captureOpen`, `writeCaptureLine` and start, stop and open capture slots. The form therefore needs a real capture object behind them. I'll give `TTopForm` a `std::unique_ptr<CaptureLog> capture_` and build it in the constructor right after the settings panel. I pass `*this` and `this` as the parent, which probably lets the capture log reach the form's services and parent any dialogs it opens.

`closeCaptureFile` then becomes a single call to `capture_->stop()`. That keeps the shutdown path in `releaseForExit` unchanged. Creating `capture_` unconditionally in the constructor means it is never null when `closeCaptureFile` runs. `stop()` presumably has to be harmless when no capture is running; I should check that. A test should confirm that a started capture is closed by `closeCaptureFile` and that calling it with nothing open does no harm.